When a class query's class ID names a COM class that registers but has no dispatch interface, asking it for a new object should return an invalid object and leave an error holding the COM failure code. Callers need to see why creation failed, not just that it did.

The test NewObjectsAreNewUntilSaved already checks one failure path. There, NewObject fails, and gGetError(true) returns an error status whose "ClassName" context is "sales.Order". What it doesn't cover is a class that is registered but whose factory refuses to hand out a dispatch interface. I want that case pinned too. I'll register a throwaway CLSID through com::RegisterClass with a factory that nulls the out pointer and returns E_NOINTERFACE. Then I point the query at it with SetClassID and call NewObject.

The test should check three things: the returned object is not valid, the pending status is an error, and its "Error" context reads "0x80004002", the hex form of E_NOINTERFACE. I still need to confirm that the creation code records the HRESULT in exactly that format and does not fall back to a generic failure. I revoke the registration at the end so the fake class doesn't leak into other tests.